Striking a silent key currently costs more than it should. Every strike copies the whole mode state, even when the strings are at rest and the copy is all zeros, and each call that splits a sample into sub-steps takes a complex logarithm and exponential for every mode. That holds even when the poles have not changed since the last call. We want a stroke on a silent key, and a repeated sub-step setup with unchanged poles, to cost less. The output must stay bit-identical to today's, including after the damper or the pitch glide has moved the poles.

Right now `beginStrike` copies `stateRe` and `stateIm` over the full `kMaxModes` into the strike buffers. `advanceWith` then runs the same step over that copy to subtract its tap while `striking`. `setSubsteps` recomputes each mode's principal root with `exp(log(z) * root)` from the current `poleRe`/`poleIm` on every call. On a silent key the strike copy is pure zeros, so its tap is +0 and subtracting it changes nothing. The root work is also wasted whenever the poles and the count match the last call.

I plan three cuts, each chosen to keep results bit-identical. First, `beginStrike` checks whether every padded state lane is zero and skips the copy in that case. It records `strikeOnRest` so the tap subtraction is skipped too. Second, the chorus keeps `substepCount` and a `substepsCurrent` flag, and a repeat call returns early. Every place that moves the poles has to clear the flag: `takeModes`, `updatePole`, the glide update, and `prepare`. Third, for a stroke that meets poles still at their rest values, the logarithm comes from a per-design table, `restLog`. The table is filled by a new `tableRestLogs` and carries `hasRestLogs`. I would rather reuse the exact same log value than approximate or cache roots per count. Reusing the value keeps `exp(log * root)` bit-exact. `designKeyModes` must clear `hasRestLogs`, `allocate` must size the table, `assign` must copy it, and the key library should table every key it builds.

Edge cases. A zero pole gets a zero root on both paths. A NaN pole never compares equal to its rest value, so it falls back to the fresh path. The per-mode equality check against `restRe`/`restIm` is what makes the table safe once the damper or glide has moved some poles. Clearing the flag in `takeModes` also prevents a stale skip after a redesign. Still, the flag should be reset in every pole writer, and I need to look over `setSubsteps`'s remaining callers.

The test should build two designs of the same key, one tabled and one plain, across several keys and sub-step counts including `kMaxSubsteps`. It plays a struck chorus in three stages: at rest, after `setDamperEngagement`, and mid-glide with a nonzero `currentGlide`. A plain chorus with a single `setSubsteps` is the reference. Tabled, tabled-with-early-roots, and plain-with-early-roots must match it byte for byte, compared with `memcmp` over every sub-step output and tap.